Every ping the network monitor makes today launches the system ping tool as a child process. That is heavy for a periodic probe, and it depends on the tool being installed. Pinging should use the kernel's unprivileged ICMP echo sockets where the system allows them. The ping tool should remain the fallback only where those sockets are refused. Host name lookup must stay off the main thread so the event loop never blocks. Refused hosts are still never pinged, every ping is still bounded in time, and tests must be able to turn the socket path off so nothing reaches the internet.

Right now PingRunner holds a program path, a bound and a single NetToolRun. Each start() spawns the ping tool in the C locale, parses its time with parsePingTime, and kills it if it outlives the bound. running() just checks whether run_ exists. The costs are one process per sample and a hard need for the tool to be present. Linux lets an unprivileged process open an ICMP echo socket when its group falls inside net.ipv4.ping_group_range, and that covers most desktops. So I want the socket as the main path and the tool only as the fallback.

Passing a socket opener as another positional constructor argument would get unwieldy, so I'm folding everything into a PingOptions struct. It holds the program, the overall bound, an EchoSocketOpener (a std::function taking an address family, defaulting to openEchoSocket from the new EchoSocket header), and a replyWait of three seconds to match the tool's "-W 3". An empty opener means "always the tool", which is how tests keep the socket path out. The monitor's test sets pingSocket to empty and pingProgram to a nonexistent path. NetworkMonitor::Sources gains a pingSocket field, and NetworkMonitor builds pinger_ from a brace-initialised PingOptions, so field order matters: program, bound, socket.

The flow becomes: check isPingableHost, look the name up on Qt's lookup threads, and then in pingAddresses open a socket for the address's family. If it opens, send one echo request with a sequence number from sequence_ and let the event loop watch for the reply. If it's refused, call runTool, which is the old path. toldRefusal_ lets me log the refusal once instead of every sample. Everything in flight (lookup, socket, notifier, timer, or tool run) moves into a private Flight struct, so running() tests flight_ and finish() resets it before calling done. The alive_ guard stays, so a lookup callback arriving after destruction does nothing. Edge cases I need to handle: an unknown name, an empty address list, an unreachable route, replies that don't match our sequence, and the overall bound firing during the lookup. Each of these should produce nothing, and `done` must be called exactly once.

Tests should cover these: an opener that returns -1 falls back to the tool; an empty opener never touches sockets; a refused host never calls the opener or the tool; start() returns false while a ping is in flight; the bound ends a ping that is stuck in lookup or waiting for a reply; and the expected time arrives through a fake opener, probably a socketpair. The test bus helpers moving to a shared PrivateBus is unrelated cleanup.